Control points send SOAP bodies as UTF-8, but the catalogue stores text as ISO-8859-1. As a result, a search or title containing characters like "é" or "½" does not match the catalogue. The same character sent as the numeric reference "&#233;" does match. UTF-8 Latin-1 characters should decode to the same single bytes that the references produce, so both forms behave identically.

Today decodeFragment copies every byte unchanged unless it starts a named or numeric reference. A control point that sends "Café" therefore produces the bytes C3 A9, and the catalogue holds E9, so nothing matches. Converting the whole body as a separate pass would duplicate the in-place walk. The better fit is to handle this inside the same loop that already decodes "&#233;". The rule is narrow: only lead bytes 0xC2 or 0xC3 followed by a continuation byte (top bits 10) collapse to one byte, built from the lead's low two bits and the continuation's six. Everything else stays as it is, including characters above U+00FF such as the euro sign, a lone lead byte, and raw Latin-1 bytes. Since two bytes become one, out never runs ahead of in.

The tests should pin down several cases. Mixed UTF-8 and "&#192;" must give the same byte. Bytes that don't qualify must pass through unchanged. A lead byte at the very end of a fragment must not pair with the next fragment's first byte; the check reads in[1], which is the terminator there. Finally, soap_prepare_body must count decoded length, so a two-byte UTF-8 character counts as 1.